Sorting in CollatedOrder can fail outright when the system refuses to start one of its helper threads, for example under a thread or resource limit. Starting a thread throws, and the sort is lost although the work could have been done on the calling thread. The sort should still finish, just with less parallelism, whenever threads are scarce.

CollatedOrder splits the key-making into `threads` parts. It starts a std::thread for each part from 1 upward, runs part 0 itself, joins the workers and rethrows the first stored failure. Each part already catches its own exceptions into `failures`. Nothing guards `workers.emplace_back`, though, and std::thread's constructor throws std::system_error when it cannot start a thread. That exception leaves the function while the vector still holds joinable threads. Their destructors then call std::terminate, and the threads still running use locals that are going away.

I'll lift the try/catch wrapper into one lambda and start threads with it. If a start throws system_error, I record that part in a list of parts the calling thread runs itself, along with part 0. No thread is lost, since a failed emplace_back adds no element, so every started worker is still joined. Other exceptions, such as bad_alloc from the vector growing, are out of scope here. Adding <system_error> is needed. A test should make thread creation fail, or cap it, and check that the order is still complete and correct, and that a failure inside a part made on the calling thread is still rethrown.